The View menu's Time Slider (the strip under the clocks where you pick a moment that every clock then shows) is forgotten between sessions. Turn it on, save the frame settings, reopen, and it is off again. Its on/off state should be kept in the frame settings file like the other view options. Settings files written without it must still read as "off". While the slider is off, the file should come out exactly as it does today, so existing files and older readers see no difference. The settings tests should cover reading, writing and round-tripping this option.

Today the frame settings cover bounds, menu bar, tabs, close button, opacity, caption, style name and the open clock files. The OPTION section is written in a fixed order that ends with StyleName, and the DATAFILE entries follow. Nothing records whether the time slider is showing, so ApplyFrameSettings cannot restore it and FrameSettings cannot capture it. There is a second, less visible problem. While a moment is chosen, the window title carries extra text (MomentTitle1). Because the settings take the caption straight from windowTitle(), that moment text would get saved as the caption. So the settings need to go through a Caption()/SetCaption() pair that strips the moment part, and SetTitle1Click should use the same pair.

For the new field I am adding a ShowTimeSlider bool that defaults to false, read from a TimeSlider key in OPTION with a default of false. The writer emits "TimeSlider=1" only when the flag is true. It never writes "=0". The struct's defaulted operator== covers the new member with no extra work. Another option is to always write the key the way ShowTabs and the others are written. I am not doing that because it would change every file on the next save. Writing the key only while the slider is on keeps old-style files byte-identical, and a missing key already means off.

Applying the settings sets the checked state of TimeSlider1 and then calls TimeSlider1Click so the strip is actually shown or hidden. Setting the checked state alone probably would not run the handler's side effects. I still need to check that calling TimeSlider1Click while the slider is off does no harm during startup.

The settings tests need several things pinned down. The test's field dump gets a ShowTimeSlider entry. Reading an empty file gives "0". TimeSlider=1 reads as "1" and TimeSlider=0 reads as "0", so an explicit zero from a hand-edited file is handled. In the fixed-order write test, a file written with the slider off must not contain "TimeSlider" at all. With the slider on, the file must end with StyleName followed by TimeSlider=1 and then the blank line, which shows the key closes the OPTION section and lands before any DATAFILE content. The round-trip test should set the flag to true so that a true value survives a write and a read.

One edge case remains: a file whose TimeSlider holds some other value. ReadBool's handling of that decides the result, and I leave it as is. The header gains forward declarations and the moment-related members. Those belong to the frame code, not to the settings tests.